The error-reporting helpers are awkward and misleading. Every caller passes the VersionInfo class ID anyway, and one overload guesses from an HRESULT's facility whether it is a system code or a component error number. That guess mislabels codes such as E_UNEXPECTED, so `put_Path` needs a special case. Callers should state plainly which kind of error they report, and the class should be implied.

Right now there are three entry points. `ReportError(classId, HRESULT)` passes a system-facility code through unchanged and treats any other code as a component error number taken from its low 16 bits. `ReportError(classId, ComponentError, insert1, insert2)` formats string-table text. `ReportSystemError(classId, code)` uses the system's text. The facility guess is the trap: E_UNEXPECTED has no system facility, so it would be reported as a bogus component number. That is why `put_Path` has to check for it first. All callers name `CLSID_VersionInfo`, so the class parameter is only noise.

I'll drop the HRESULT overload and the class parameter. That leaves `ReportError(ComponentError)` for string-table errors and `ReportSystemError(HRESULT)` for everything else. Each call site then says what it means: E_INVALIDARG goes through `ReportSystemError`, and `put_Path` reports every load failure as a system code. I also remove the insert parameters, but first I need to confirm that nothing passes them. A test should show that `put_Path` on an unloadable file returns the loader's code unchanged, E_UNEXPECTED included. It should also show that an unloaded getter returns `ComponentResult(FileNameNotSpecified)` with the VersionInfo source.